When a netCDF file is opened, the store only checks that TFLAG and each data variable have the rank their layout expects. A variable with the right number of dimensions can still be wrong. One over (TSTEP, LAY, COL, ROW) on a square grid is read transposed. One whose COL is 1000 while the header says NCOLS 40 is read as if it had 40. Such files should be refused when opened, with a message naming the variable, the dimensions it has and the dimensions its layout needs. That way bad data is never returned quietly.

Today the header reader's `rank` asks netCDF only for `nc_inq_varndims` and compares that count with a number: 2 or 3 for TFLAG depending on whether the type is KFEVNT3, and `data.size() + 1` for data variables. Rank is not enough, because the store hands netCDF starts and counts in the layout's order and assumes the layout's lengths. Dimensions with other names, in another order or of other lengths slip through, so data is read transposed or past its values. The fix is to compare the whole list of dimensions, by name and length, against what the layout needs.

So the layout header needs a small `Dim` type with a name, a length and a record flag. It needs functions that build the needed dimensions for data variables, auxiliary variables and TFLAG from the type, the shape and the record count. It also needs a comparison and a message formatter. Names must match in order, and lengths must be equal, except that the record dimension only has to be at least as long. A file may hold more records than are read, and MXREC comes from TSTEP anyway. TFLAG's needed dimensions have no VAR dimension for events, VAR is `max(nvars, 1)`, and DATE-TIME is 5 for events and 2 otherwise. Those same values drive file creation, so I'll put the dimension names and the flag-value count in shared constants and have the creator use them. That keeps writer and reader from drifting apart.

The TFLAG check has to move after `type_layout()`, because the needed dimensions depend on NVARS and MXREC. Counts are sized from header values, so a negative NVARS, NLAYS, NCOLS or NROWS should also be caught and reported. Tests should cover a fifth dimension, a transposed COL/ROW on a square grid and a COL length that disagrees with NCOLS. The existing test with NLAYS of INT_MAX now needs a netCDF-4 file, since its LAY dimension must really be that long.